Booting the selected Morixes from the Boot dialog reports nothing back to its caller. It only shows warnings on screen. A caller cannot tell whether the request was refused for bad input or an unreachable selection, whether the boot ran but a device failed, refused sets or was cancelled, or whether every device took it. The reset path already reports this three-way outcome, and boot should report the same one. Then a scripted or non-interactive caller can act on the result instead of guessing from what the dialog showed.

Today process_boot returns nothing. It can bail out early: when the selection check fails, when option 2 has an empty or badly formatted boot time, or when boot_ind is outside 1..BOOT_OPTIONS. Otherwise it hands boot_proc to build_mrx_conf as the confirmation action. boot_proc also returns nothing. It can stop because boot_values fails, because mrxcBoot cannot be resolved, or because the operator cancels one of the two SET passes. Otherwise it ends in boot_report. Every exit returns without a value, so nothing about the outcome leaves either function. The header already has a ControlResult enum that the reset code uses, with done, failed and refused. I'll reuse it and move it above the Boot section so those declarations can refer to it. Both functions will return int, as the reset path does.

In process_boot every validation exit becomes CTL_REFUSED. The confirmation is the awkward part. build_mrx_conf may run its action synchronously, or it may defer it to a window's question box after process_boot has already returned. So I'll capture a shared_ptr<int> that starts at CTL_REFUSED and have a lambda write boot_proc's result into it. The pointer has to outlive process_boot when the action runs late, which a reference to a local could not do. When the action runs inline, the caller gets the real result. When the question is still waiting, the caller sees CTL_REFUSED, and I'll say so in the header comment. Passing a capturing lambda means build_mrx_conf's action parameter must accept a callable rather than a plain function pointer. That still needs a look, along with its other callers.

In boot_proc the early exits and both cancellations become CTL_FAILED. They happen after the request was accepted, and the enum defines failed to include operator cancellation. After boot_report I'll return CTL_DONE only when failed is empty and every device in devs has allow_set. I also require failed.size() < devs.size(), so an empty device list yields CTL_FAILED rather than a vacuous success. The dialog's visible behaviour stays as it is: the same warnings and the same report.

Tests should pin down the following. Each validation failure returns CTL_REFUSED. A deferred confirmation also returns CTL_REFUSED from process_boot. An inline confirmation passes boot_proc's value through. A device that refuses sets, or that lands in failed, gives CTL_FAILED. A cancelled pass gives CTL_FAILED. An empty reachable selection reaching boot_proc gives CTL_FAILED. Only a clean run over all devices gives CTL_DONE.